When flushing a unit's block fails partway through a blocked write, the fatal error is raised while the second thread is still laying blocks from shared state on the writer's stack. Stop that thread cleanly before reporting, and make the blocks-ahead and staging-block counts agree.

Right now `write_in_blocks` starts `lay_blocks_beside` through `run_beside`, then loops over blocks and flushes the unit. If `detail::flush_unit` returns an error, it calls `fatal` at once. The helper is still running at that point. It may be claiming blocks through `s.next`, writing into staging blocks, or waiting on `s.in_unit` for a turn that will never come. `s` lives on this frame, and `fatal` probably does not return. That leaves the helper touching state whose owner is going away, or blocked for good. A separate problem is that `SharedBlocks::kAhead` is a bare 3 while `staging_block` keeps its own array of 4. Nothing ties the two together, so I am moving both onto one shared `kStagingBlocks` constant.

On the error path I first push `s.next` to `s.blocks` so the helper claims nothing new. Then I store `s.blocks` into `s.in_unit` with release ordering and notify it, so a helper waiting for a copy-in wakes and sees every turn as passed. Only after that do I call `finish_beside` to wait for it, and then `fatal`. I still need to check that the helper's wait loop actually exits on those values.

A test should make a mid-run flush fail while blocks are in flight. It should check that the fatal report still comes with `write_failed` and that the helper has finished, with no hang, before that report.